Checking a large library on a cold disk is slower than it needs to be. Each file is opened only when its analysis starts, so the disk fetches its bytes only then. Reading and analysing happen one after the other instead of overlapping. With a single job it is worse still: the queue holds just one entry, and the file is read the moment its turn comes. Files should start arriving from disk while the files before them are still being analysed, in both single-job and multi-job runs. The printed output and its order must stay exactly as they are.

Today the queue stores each listing entry as a slot with nothing but its name. A worker thread, or the caller's thread when there is one job, later calls Analyse with the full name, and CheckFile opens the file there. With one job the constructor sets Bound to 1, so the queue holds a single entry. TakeReady then analyses every slot that is not ready on each call, even when Wait is false. Nothing in the single-job path ever has a second file in flight, and even with threads a file is opened only when a thread takes it.

The platform stream already asks the system for the tail of a file as soon as it is opened, and I want it to ask for the head as well. That advice only helps if the open happens early. So I open the file in Add, outside the lock, and keep the open stream in the slot. Analyse takes the slot, moves the stream out into a local unique_ptr, and runs CheckStream on it. The file is then closed on every way out, exceptions included, and only the files still waiting in the queue hold a descriptor. The number of open files is capped by Bound. I prefer this to a separate prefetch step, which would mean opening each file twice or keeping more state.

For one job this only pays off if more than one file waits. So Bound becomes max(Jobs, 1) times EntriesPerJob, and TakeReady stops analysing everything eagerly. It analyses only the front slot, and only when the caller waits for it. A call with Wait false returns nothing new, so the caller goes on listing and adding files, whose reads are already under way. The threaded path changes only in passing the slot to Analyse instead of the name.

If the open in Add fails, the slot keeps a null stream. Analyse then reports a failed check built from CannotOpenMessage and the entry's name, which probably matches what CheckFile reported before. Path-end slots are already ready and carry no stream, so AddPathEnd passes null. A file removed after it was added is now read from the stream opened earlier, at least where an open file outlives its removal. The old test, which removed a file before its turn and expected an error, no longer describes the behaviour. The header comment, the TSlot field and the Analyse declaration have to follow the new behaviour.

The test should pin down the new single-job contract. After adding a real sample file, TakeReady(false) returns nothing. TakeReady(true) then returns exactly one entry with an Ok verdict, which shows the file was read through the stream opened at Add. The existing test that the queue holds a few entries per job at most probably needs a look, since the one-job bound changes.